The network-play tests still build a full Game just to get a round to tick and hash. That means pulling in the app layer and its sound switch for something that only needs the round's state. With Game no longer being a round itself, these tests should stand up a bare round from a seed and set it up, the same way the replay, tick and controls tests are being moved over. The tests should keep asserting exactly what they do today.

Today this test file includes app/Game.h. It builds Game objects with a seed and false for sound, calls setUpWorld on them, and hands them to tickRound, hashWorld and NetPlay. That works only because Game derives from RoundState. Game is becoming a plain holder with a round member and no longer inherits. So passing a Game where a round is expected will stop compiling. The sound argument was only ever there to keep the audio device closed in tests.

I'll include rules/RoundState.h in place of the app header. replayedHash and the two NetPlay tests that build games will construct RoundState directly from a seed and call setUpRound. NetPlay is constructed from the round, so it probably already takes a RoundState reference; I need to confirm its constructor signature. Other tests in this file that build NetPlay may also still construct Game; I need to sweep the whole file and not stop at these three spots. Unlike the replay and tick tests, these call sites never set gameRunning after setup. So I don't need to decide here whether setUpRound starts the round. I should still check that it covers whatever setUpWorld did, since the replayed hash has to match the host's.

The tests keep their meaning. A recording replayed from its seed must hash the same as the live world. A guest on another version must be turned away. Ending the round on either side must end it on both. The ports and seeds stay as they are. If the replayed hash still matches after the switch, the setup order was kept.